When several transceivers share one radio, PTT ownership is wrong. Any transceiver can switch the transmitter off, including one it was taken from. Removing a transceiver that is not transmitting reassigns the transmitter. A radio that cannot transmit silently ignores a key request. Only the transceiver holding the transmitter should release it. Transceivers that lose the transmitter, are refused, or are removed while keyed should be told they are off the air.

Today Radio::setPtt returns at once when canTransmit is false, so a caller's ptt stays on with nothing telling it otherwise. With on=false it drops ptt no matter which vtrx asks, so a late release from a transceiver that was overtaken keys the real transmitter off. removeVtrx always sets txVtrx_ to the front of the list, even when the removed transceiver was not the one transmitting. My fix ties release to txVtrx(): a release from anyone else is ignored. Keying hands the transmitter to the newest requester and calls postOffAir on the previous holder. A request refused because the radio cannot transmit gets postOffAir and an error log; a request from an unlisted vtrx also gets postOffAir. In removeVtrx I only reassign when nothing holds the transmitter, and I call postOffAir on the removed vtrx.

This ripples into the receive tests. The ptt-hold/tail test and the voice-switch test drive a transmission through the radio, but the radio in make() probably does not set canTransmit. Until now the refusal was silent. Now it posts off-air, which would fight the test's ptt. So those two tests need canTransmit set to true on the radio group first. The radio test should check three things: a release from a non-holder leaves ptt on, removing a non-keyed vtrx keeps txVtrx, and removing the keyed one leaves txVtrx null.